Several journal test suites each copy the same setup and teardown onto the tree database fixture: installing context services, registering the journal form, resetting the report request, and unloading forms afterwards. Any change to that setup has to be made in every copy. I want one shared journal test base, so each suite states only what is specific to it.

Today JournalWindowTest derives from tree::testing::TreeDbTest and overrides SetUp to call TreeDbTest::SetUp, then tree::InstallContextServices and RegisterJournalForm, and then reset ReportRequest() to {0, 0}. Its TearDown calls ui::UnloadAllForms before TreeDbTest::TearDown. ComponentJournalReads has the same block line for line. JournalPrintTest has it too, with its list-printing hook added on top. The duplication means the copies can drift, for example if one suite forgets to unload forms.

I'll add a journal test base, JournalDbTest in journals/journal_fixture.h. It does this setup and teardown once, and each suite derives from it. JournalWindowTest loses its overrides completely. The tree_fixture include in this file then becomes unnecessary, because the base header pulls it in. Suites that still override, like the print test, have to chain to JournalDbTest::SetUp and TearDown. Their own cleanup should still run before the forms are unloaded. The order inside the base should stay the same, with context services installed before the form is registered. The existing tests still passing is the proof, since no behaviour changes.